The shell's catch-all headers pull far more into each command file than it needs, which hides real dependencies and slows rebuilds. Every shell source should instead include exactly what it uses, with the shared foundation headers grouped in their own layer, and behaviour must not change.

Today this file reaches several things through the shell's aggregate headers, startup_calls.h and window_pending.h. It also takes messages, records and vues from the top of the shell directory. Those aggregates are going away. Messages, records and vues move under a base subdirectory with calques, support and strings. So this file has to name its real dependencies. It probably uses formatted input parsing from the model layer and the cell helpers in the shell. I still need to check which symbols it actually pulled through the aggregates, so I neither miss one nor add an unused include.

I could keep the old aggregates as thin forwarding headers. I am not doing that, because it would keep the hidden coupling these headers exist to remove. The sibling command files get the same treatment, and some of them also stop using GTK directly. The check is that the file builds cleanly with only these includes, with no stale path left, and that nothing it does at runtime changes.